When the instrument is unplugged or the port closes, the live readout keeps showing the last values. The fields, gauges and dials stay filled and the peak lamps stay lit, so stale data looks current. On close, the readout should go back to its pre-first-reading state and stay that way until a new sample arrives.

Today the fields and lamps only change in UpdateReadout, which stores the sample in `last` and fills them. The 50 ms tick, Timer1Timer, keeps redrawing every active dial from `last`. So after DeviceLink::closed nothing clears the display, and the tick would repaint the dials even if something did. I'll give LiveReadout a showNotLive that writes dashes into the value and cycle fields, zeroes the gauges and turns off both lamps. DialBox has no way to go blank yet, so it needs a clearReading that resets its optional reading, repainting only if there was one. A `live` flag stops the tick's dial loop from painting old data again. UpdateReadout sets the flag back to true, so the next sample restores everything. The form connects closed to showNotLive alongside showPortClosed.

The rate and time labels still update on the tick, which seems fine. Clearing `last` instead of adding a flag would still draw a zero reading on the dials rather than leaving them black, so I'll keep the flag. The unplug test should first make sure a reading is shown and PK1 is lit. After the disconnect it should check that Edit1 shows dashes and the Panel1 lamp has gone back to its dark colour.